When no difference is marked and the user walks forwards or backwards from the window's position past the last or first difference, the wrap-around question still says "after this one (N of N)" as if a difference were current. That is misleading. The question should say where the walk actually stands.

In `CompareView::step`, when `next` falls outside `0..count-1` I build one question from `forwards` alone. Going forwards it says there are no more differences after "this one (%1 di %1)". Going backwards it says none before "this one" and gives no position. Both assume a current difference. When `current_` is negative the walk starts from the window position, so "questa" refers to nothing. I'll choose the first sentence by `current_ >= 0`. With a current difference, the forwards text keeps its count and the backwards text gains "(1 di %1)" to match. Without one, the text becomes "Non ci sono differenze da qui alla fine." or "Non ci sono differenze prima di qui.". The "Ricominciare…?" tail stays tied to direction, so I append it separately rather than duplicating four full strings.

The test scrolls `HScroll1` to 50 with nothing marked, queues a No, and presses N. It should check that exactly one box appears with the exact text and that `marked()` stays -1. Then Shift+N should mark 1000 with no new box and no unexpected calls.